Computing exact distances for every candidate is expensive, because the exact dot-product kernels must add products strictly in order to stay bit-for-bit reproducible. Many comparisons only need to know that a distance lies within a narrow interval. I want a faster, approximate batched dot product that may reorder the sum and use fused multiply-adds, with a guaranteed limit on how many roundings any product goes through. Distance bounds can then be derived from it that always contain the exact distance. It must also work correctly on processors that have AVX2 but no FMA.

Today `dot_batch()` picks between `dot_batch_sse2` and `dot_batch_avx2` once per process. Both kernels exist to reproduce the exact in-order dot: the point tests require batched distances to be `same_float` with the scalar `distance`. Within one row that exactness forces a serial chain of adds, and that chain is the cost. Bounding a distance doesn't need the exact value. It needs a value whose error can be proven small. So I'm adding a separate family of kernels with the same `DotBatchFn` signature and a contract that allows any summation order and FMA, provided no product passes through more than len / 8 + 16 roundings. The header states that limit, and the error bound in point.cc relies on it.

I won't loosen the existing kernels or reuse the lane layout of `run_avx2`. That structure serves exact results, and the exact path still has to match `distance`. Both the scalar and AVX2 fast kernels get their speed the same way: several independent accumulators so the adds overlap. The scalar version keeps eight partial sums and puts the tail into the first. A product then sees at most len / 8 adds in its lane, plus up to 7 tail adds into s[0], plus 3 in the pairwise reduction. The AVX2 version keeps four 8-lane accumulators with `_mm256_fmadd_ps` over 32-element blocks. Remaining 8-element blocks go into `acc[0]`, which adds at most 3 more fused adds. The horizontal reduction adds 2 + 3 levels, and up to 7 scalar tail products are added to the reduced float. Both totals stay comfortably inside len / 8 + 16, which leaves room if the compiler contracts the tail multiply-add.

Each batch wrapper simply loops over rows and uses `std::min(query_len, lens[k])` as the length, matching the existing batch contract. Edge cases: n = 0 must return zero, and with all accumulators zeroed and no tail it does. Lengths under 8 or under 32 must fall through to the narrower loops cleanly. Unaligned data is handled with `loadu`.

Because the AVX2 fast kernel issues FMA instructions, `has_avx2()` must now also check `__builtin_cpu_supports("fma")`. This affects `dot_batch()` as well. A rare CPU with AVX2 but no FMA will get the SSE2 exact kernel. That is still correct, only slower, and it keeps one predicate that the tests and the dispatcher share. The header should say that `dot_fast_batch_avx2` is only callable when `has_avx2()` holds. `dot_fast_batch()` caches its choice in a static, just as `dot_batch()` does. `PointSet::distance_bounds` will call it, turn each fast dot into an interval with the width computed in `bound_distance`, and give up on lengths or norms outside the range that derivation covers.

The tests should pin the contract itself, not just agreement on random data. For lengths 0, 1, 7, 8, 31, 33, 128, 1000 and 4099, compare each available fast kernel against a double-precision exact dot, within the error implied by len / 8 + 16 roundings. Include an adversarial case of one unit product followed by products each below half its ulp. A plain running sum loses all of them, while a spread-out sum keeps most, so a kernel that sums deeper than promised shows up. Separately, the bounds test should check that lo ≤ exact ≤ hi on near-parallel, cancelling, long and awkward rows, with NaN propagated. It should also check that ordinary 128-dimensional rows get intervals narrower than 1e-4.